The pay calculation and the tax table maintenance screen read TaxControl and TaxTables by different rules. As a result, a tax code stored with stray spaces, or stored twice, can be found by one and missed by the other, and brackets can come out in a different order. Pay calculation should use the maintenance loaders. For that, the loaders must match its current lookup and ordering exactly, so paychecks do not change.

Today LoadTaxControl matches with TaxCode = ? COLLATE NOCASE. If two rows match, it takes whichever one SQLite returns first. LoadBrackets uses the same match and orders by Period, MarriedSingle, AtLeast. The pay calculation's own LoadTaxTable is tolerant of stored padding: it compares trim(TaxCode) and picks the first row by rowid with LIMIT 1. Its brackets are ordered by Period, MarriedSingle, AtLeast, rowid, and it trims the kind before checking for S or M. I want LoadTaxTable to call the maintenance loaders rather than keep its own SQL. That is only safe if the maintenance queries are at least as tolerant as the calculation ones. So both need trim(TaxCode), the control read needs ORDER BY rowid LIMIT 1, and the brackets need rowid as the final tie-breaker.

For MarriedSingle I order by upper(trim(...)) instead of the raw column. Padded or lower-case values then sort with their proper group and do not split it. This matters because LoadBrackets probably groups rows into sets by that value; that still needs a look. Tests should cover a code saved with trailing spaces, duplicate control rows where the lowest rowid must win, and brackets with equal AtLeast whose order follows rowid.